Saving notes blocks typing: every automatic save writes to the disk on the UI thread, so the editor stalls on a slow or busy disk. Saves should run in the background without losing or reordering writes. The note tests must keep passing once writes finish later.

The store is gaining a background writer. Automatic saves go through saveLater(), which hands the texts to another thread and returns at once. Writing to the folder, including moving removed notes into the recycle folder, therefore no longer finishes before control comes back to the test. In removeLastCurrentEntryShowsNoteZero and removeOnlyNoteLeavesUntitled, the checks on the editor, the current note and the panel still hold straight away, because they only read in-memory state. The recycled(tp) check reads files, so the file may not be there yet.

I could have the tests call waitForWrites() through the window. That would tie the tests to the store's plumbing, and the other test files already switch to polling. So I use QTRY_COMPARE for the two recycle checks and leave the others as plain QCOMPARE and QVERIFY. The tests should still show that exactly one text, "two" or "draft", ends up recycled once writing settles. An extra recycled file would still fail the check.